The exported PDF report does not reliably show the summary and charts the way they look on screen. Painting the live widgets straight onto the high-resolution page can scale or lay them out differently from the window. The breakdown tables then start a fixed, small distance below, a gap that does not follow the page's text size. The PNG export goes through yet another capture path. Both exports should show the same picture of the summary and charts as the window, filled with the window background colour. In the PDF it should be sharp, keep its proportions and span the page width, with the tables starting a line of text below it.

Today `exportReportTo` handles the PDF by making a `QPainter` on a `QPdfWriter` at `kPdfResolution`. It works out a factor from the viewport width over `reportArea_->width()`, scales the painter by it, and calls `reportArea_->render` with `DrawChildren` directly into the PDF. The breakdowns then start at the scaled area height plus a fixed 40. The PNG branch uses `reportArea_->grab()` instead. So the two formats draw the report in different ways, and the PDF relies on widget painting through a large scale transform. That is probably where it stops matching the screen. The fixed 40 is in device units at 300 dpi, so it is a very small gap.

I want a single helper, `reportPicture(int scale)`, declared const in the class header along with the `QImage` include. It makes an RGB32 image `scale` times the area's size and sets its device pixel ratio to `scale`, so `render` still works in logical coordinates but at higher detail. It fills the image with the palette's Window colour first, then renders the area into it. The PNG takes it at scale 1. The PDF takes it at a scale of 2 and draws it into a rectangle as wide as the viewport, with the height kept in proportion. The breakdowns then start at that height plus `painter.fontMetrics().height()`. I prefer this to tuning the painter transform because both exports then come from the same raster path. Doubling the pixels keeps the PDF picture reasonably sharp without a huge image.

One edge case is an area with zero width, which would divide by zero. I use `std::max(1, picture.width())` for that, and `<algorithm>` needs including. The picture can still be taller than the page, and nothing here changes that. A test should check that the PNG matches the area's pixel size and has the window colour where nothing is drawn. It should also check that the PDF picture fills the page width with the right aspect ratio and that the breakdown tables start below it.